The recording test double for the drawing surface stores a colour field on every draw op and a list of window states that no test reads. This unused bookkeeping clutters the fake and hints at assertions that don't exist. Trim it so the fake records only what tests check.

Right now the recording surface keeps extra state. Each DrawOp has a `colour` member that `setBackColour` fills in. `setWindowState` appends each call to a `states` vector. As far as I can tell, the tests use the op kind, the pen, the coordinates and the text, plus `backColour()` through the `back` member. They don't use the per-op colour or the recorded window states. I still need to grep the test sources to confirm nothing reads `.colour` on an op or `states` on the fake, since either reference would stop compiling once they're gone.

I'll keep `back` and `backColour()`. That keeps the current background queryable, which is the only colour fact a test can sensibly assert. `SetBackColour` ops stay in `ops` with the pen, so call order can still be checked. `setWindowState` becomes an empty override because the interface still requires it. Removing `colour` also shortens the `SetBackColour` designated initialiser, and every remaining op construction must still list fields in declaration order.